Whole numbers read from text are parsed separately in several places, each with its own toInt and ok flag, and the rules drift: some spots trim surrounding spaces and some do not. I want one consistent rule for reading a whole number, so that the same text is accepted or rejected the same way everywhere.

In highestPictureNumber I slice the digits after the key prefix and call toInt on them without trimming. A separate ok flag then gates the comparison, together with a check that rejects a leading '+'. The size fields and presentationCheck do trim before toInt. The memory budget in runGenerate does not. This hand-rolled pattern is the cause of the drift. Rather than patching each site, I am adding one wholeNumber helper in numbertext next to isNumberText. It trims, calls toInt and returns an optional int, and every site goes through it. I will not reuse isNumberText because it accepts a comma fraction, which an integer must not. With wholeNumber, a picture key whose suffix has surrounding spaces now counts.

The '+' check stays on the untrimmed slice, and I still need to look at how it interacts with leading spaces. runGenerate has to dereference the optional when filling GenerationInput. sizeFieldValue becomes value_or(0). Tests should pin down trimmed input, a '+' prefix, empty text, non-digits and overflow.